Change detection on a file can miss a replacement. Only size and modification time are compared. If the file is replaced twice in quick succession, or by a copy of the same size, the coarse timestamp can look unchanged. Detection should notice every replacement, on Windows as well as POSIX.

Today file_stamp records only existence, size and last write time. Each of our writes goes through a rename, but the old comment's claim that a same-size copy always gets a new modification time does not hold. The system keeps that time in coarse steps, and two quick replacements can produce equal stamps. A replaced file is a new file-system object, though. Adding the volume plus file index to the stamp, which is st_dev/st_ino on POSIX, catches every rename-based replacement. Size and time still catch rewrites in place. I prefer this to hashing contents, which costs a full read on every check.

On Windows I open the file with FILE_READ_ATTRIBUTES only and all three share modes, so I never lock out a concurrent writer. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I read dwVolumeSerialNumber and combine nFileIndexHigh and nFileIndexLow into a 64-bit index. If the open or the query fails, I return nullopt, and file_stamp treats that as not existing. A test should rename a same-size file over the watched file within one timestamp step and expect the stamps to differ.